The protected-database file code should behave as it does on Windows. The cases today are host-filesystem approximations. If the source is held open exclusively it cannot be read. If the protected file is read-only, held open exclusively, or is a folder, it cannot be replaced. If its folder is missing or the disk is full, it cannot be written. Each case should give its own ProtectOutcome, and any failure must leave the old protected file untouched.

This header documents ProtectOutcome and ProtectFile. The .cpp still works through std::filesystem, ifstream and ofstream via platform::toHostPath, so "cannot be read" and "cannot be written" only mean whatever the host reports. I'm moving the file I/O onto platform/files.h: readWholeFile, writeWholeFile, deleteFile, getTempFileName and lastError. Failures then carry Windows error codes. Unprotect can tell missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) from unreadable. Protect can name why it failed. I'll also drop the local ReadWholeFile, WriteWholeFile and DeleteWorkingCopy helpers rather than keep a second set of rules.

The header has to match. I'll say what each outcome covers: exclusive locks for SourceUnreadable; read-only, locked or a folder for NotReplaced; missing folder or full disk for NotWritten. I'll put the "protected path is as it was" guarantee once, for every non-Protected outcome. I'll also state outright that Windows semantics hold. The tests should inject a disk-full write fault and check NotWritten, with the protected bytes unchanged. An existing test should still pin NotWritten for a missing folder. Tests that reach InternetCacheFolder now need a TemporaryPrefix. The ProtectFile implementation probably still needs a look, to confirm that it maps these errors to the outcomes as documented.